Picture boxes currently hold their content as a pixmap and depend on a label's built-in scaling. I want them to keep the decoded image itself and draw it themselves, without a pixmap conversion for every picture shown. Nothing visible should change. A gallery thumbnail must still show the whole texture stretched across its box, so the far left and far right of the texture reach the box's edges. The main view must keep its picture at its own size inside a border. The tests should check what the user actually sees rather than a widget setting.

Today PictureBox derives from QLabel. For Sizing::Stretch it turns on setScaledContents, SetPicture takes a QPixmap and calls setPixmap, and Clear calls the label's clear. LoadPictureFile decodes a QImage and converts it with QPixmap::fromImage before handing it over. The tests follow that design: they ask the box for pixmap() to count filled gallery slots, to check the view's size and emptiness, and to read a cacheKey. WindowAsDesigned also asserts hasScaledContents on every thumbnail.

I plan to make PictureBox a QFrame that keeps a QImage and paints it in paintEvent after the frame has drawn. For Stretch it draws into contentsRect() with SmoothPixmapTransform. For OwnSize it draws at contentsRect().topLeft(). SetPicture still resizes an OwnSize box to the picture plus twice frameWidth(), and both SetPicture and Clear call update(), because nothing repaints on its own any more. The mouse overrides forward to QFrame instead of QLabel, and the clicked and doubleClicked signals stay as they are. I could have kept QLabel and stored the image next to it, but then every picture would still need a pixmap conversion, and the box would hold two copies of the content. Painting directly is small and keeps one source of truth.

The tests need a way to read the stored image, so each pixmap() call becomes Picture(). QImage has isNull, size and cacheKey as well, so ViewKey, ViewEmpty, the filled-slot count and the 256 by 256 size checks carry over unchanged. The hasScaledContents assertion no longer means anything once the box is not a label, so I drop it. Since it is the only check that thumbnails stretch, it needs a behavioural replacement.

The replacement test writes a texture whose left half is byte 10 and right half is byte 200, shows it in the gallery, and grabs thumbnail 0. It asserts that the grab is 81 by 65, matching the designed box. Near the left edge, at (2, 32), the grab must match the picture's pixel (0, 0). Near the right edge, at (78, 32), it must match pixel (255, 0). I sample a couple of pixels inside the edges so the frame is avoided. Smooth scaling blends colours only around the middle seam, so the edges stay clean. The palette maps bytes to colours, so the test also asserts that the two source pixels differ. Otherwise a palette that made both halves the same colour would let the test pass without proving anything. If the box drew the picture unscaled from the top left, the right-edge sample would show the left half and the test would fail.

Elsewhere, the header tools and their tests move from std::vector<unsigned char> to the shared Bytes alias. That is probably just tidying that lands alongside this work, and it does not affect this file's tests.